The preview lets you zoom only with the wheel or the + key, which always zoom around a fixed factor. There is no way to zoom straight into a particular stretch of the record. A user who sees an event in the trace should be able to drag across it, with the right mouse button or with Ctrl held down on the left button, and have the preview show exactly that stretch. The drag should leave the A/B cursors alone. The UI check should cover it, so that exporting the shown window afterwards gives rows from the drag's start to its end.

Today CheckInstrument drives the preview's instrument features. It clicks two cursors and reads the readout. It zooms with the wheel and +, and checks that the same clicks come closer in time. Home restores the whole record, Esc clears the cursors, and exporting the cursors' window gives the whole export's rows from A to B. Nothing lets a user pick a time span by dragging, so zooming into a specific event takes repeated wheel steps and panning. The fix is a drag-to-zoom gesture in the preview's mouse handling. The right-button drag and the Ctrl+left-button drag should behave the same. A plain left click still sets cursors. The preview maps the pixels where the drag starts and ends to times and makes that range the shown window. It must not set A or B, and it must probably not leave a half-set cursor from the button-down either.

I want the test to show that the view changed, not only that no cursor appeared. Exporting "the shown window" checks that directly, and scope index 2 looks like that option, though I should confirm. The check already has x1, x2 and y from the earlier clicks, and whole.a, whole.b and whole.delta for the times under them at full view. So the exported first and last rows should sit at whole.a and whole.b. The tolerance is per_column, the record time a column covers (whole.delta over x2 − x1), doubled. That allows for rounding a pixel to a sample and picking the first sample at or after the start.

I loop over both gestures from a table of down message, up message, key flags and a name. The name is also the export file name, so the two exports don't overwrite each other. Before each drag I send Home and Esc, so that the pixel-to-time mapping is the full-record one that whole was measured in. After the loop I send Home again so the later scope reset leaves the preview in its normal state.

Edge cases: the button-up carries only the Ctrl bit (keys & MK_CONTROL), because the button itself is no longer down when it is released. The preview has to tell a Ctrl drag from a Ctrl click by its moves, which is why the test sends two WM_MOUSEMOVEs. The readout must stay empty after each drag, or the gesture is leaking into cursor setting. A drag of zero width should probably be ignored rather than zooming to nothing, but this test doesn't pin that down.

Besides the preview's handler, the header comments need updating. The file's summary should mention zoom, cursors, readout and window export. CheckInstrument's comment should say that a right or Ctrl drag zooms into what it covers.